Frames drawn by the style-backed theme painter do not reliably keep to the edge of the rectangle they are given. The group-box (etched) frame lets the style's shaded interior through, so the inside of a group box stands apart from the faces of the controls in it, which paint their own backgrounds. Anti-aliased outlines can also touch the row or column just outside the bounds and not get copied back. Every frame kind should draw an unbroken outline along all four edges, leave the interior untouched, and paint nothing outside its rectangle.

Today `QStyleThemePainter::Frame` handles `TFrameKind::Etched` by moving the option rect's top up by `GroupBoxCaptionRoom` so the style's caption space falls above the control's rectangle. It then clips to the whole rectangle `r` and calls `PE_FrameGroupBox`. That clip still includes the interior, and some styles fill the interior with a shaded panel. The result is a group box whose inside differs from the control faces. I want to clip to a ring instead: `QRegion(r)` minus `r` inset by 3 on each side. The frame lines survive and the fill is dropped. Restricting the clip is easier than trying to stop the style from filling, because that depends on the style.

Separately, the `SurfacePainter` sets `dirty_` to the exact `Bounds`. Anti-aliased strokes may land on the pixel just beyond the bounds, and those pixels would be lost or cut off. I'll widen the dirty rectangle by one pixel on each side before intersecting it with the clip's bounding rect. The clip still caps it, so the slack doesn't leak past what the caller allowed.

While I'm in `SystemPalette`, building a fresh `QPalette` for every part defeats the style's per-palette pixmap cache. I'll split out `MakeSystemPalette` and cache the result. I'll rebuild it only when one of the system colours it reads changes, checked through `GetSysColor` on each call. Then I set the current colour group on a copy, as before. This needs `<iterator>` for `std::size`.

The test should paint each frame kind onto a magenta bitmap and check three things. The outer two pixel rows or columns must be changed along a middle stretch of every edge, avoiding corners. Nothing outside `r` may change. Nothing more than 4 pixels in from the edge may change. Running this for all seven kinds, Field included, also covers the non-etched paths, since they must meet the same rule.